The MPD player's main decides for itself whether it was started as serve or under a script's name, and then either serves calls or answers once. A second player, an MPRIS backend, needs the same start-up. That choice should live in the shared player code, so each player states only how it answers a call.

Today main in the MPD player reads calledAs(argv[0]). For "serve" it runs serveCalls on standard input and output, with a lambda that turns fields[0] into the script and the rest into string_view args. For any other name it answers the call made of its own arguments and fwrites the reply to stdout. A new MPRIS player would have to copy all of this. I will move the logic into the shared serve header as answerAsCalled, which takes a callback with script and args. Each player's main then shrinks to a single call. I prefer this to a shared main, because a shared main could not build each player's own session object first.

This also pulls the unistd, cstdio and CallWords includes out of main, and the cstdio and CallWords ones into the shared file. The header needs string_view. One edge case to keep in mind: the serve path indexes fields[0], exactly as before, so I will leave it unchanged. A test should pin down both paths. Under a script name, the output must be the reply bytes exactly. As serve, every frame must come back to the callback as its first field plus the rest as args.